The helper that loads two consecutive record rows and XORs them with the query is harder to read than it needs to be. It uses two XORs, one of them masked, to build a vector that one XOR of a combined pair would give. We want a simpler form with the same results, because the hot scan loop depends on it.

Today `records_pair` broadcasts row 2k into both 256-bit halves, and does the same with row 2k + 1. It XORs the first with `q2`, then writes `hi ^ q2` into the upper half under mask 0xF0. The result has row 2k XOR the query's low half in the lower lanes and row 2k + 1 XOR the query's high half in the upper lanes. The comment justifies this by saying an insert would take a shuffle on the port VPOPCNTQ needs. That claim is not backed by anything here. The price is two XORs, a mask constant and a comment that must stay true. I'd rather build the pair once with `_mm512_inserti64x4` over `_mm512_castsi256_si512` and XOR it with `q2` a single time. The compiler can probably fold the second load into the insert.

The lane layout must not change: lower half from `pair`, upper half from `pair + stride`. Callers and the popcount reduction rely on that order. A test should compare distances from this path with a scalar reference. It should cover a `stride` other than 32, unaligned record bases and odd k values, so a swapped or duplicated half shows up. I'll also check the scan's speed on the target CPU before keeping the change.